When a run writes an output through a temporary file beside the target and then renames it into place, it opens the temporary name with create-or-truncate. This misbehaves if that name is already taken. It follows a link placed there, or writes into a leftover file from a crashed run. The final rename also silently replaces a device or pipe that has the target's name. Writing an output should start from a fresh file at the temporary name, and a target that is not a plain file should be refused before anything is written.

Today the ReplacingFile constructor opens temporary_ through PositionedFile with OpenMode::WriteCreateTruncate. Whatever already sits at that name gets reused. That includes a symlink, which is followed, and an old file from an interrupted run, which is written into. Nothing checks the target_ either, and the later rename replaces a device or pipe of that name just as it replaces a regular file. I am going to use PositionedFile::CreateNew. It removes the name first and then opens with ReadWriteCreateNew, so the file really is new and no link is followed. The cell reference writer's references file should switch to it as well.

Before creating anything, I run an OutputCheck on role_ and target_. The plain AddOutput is probably the kind check that refuses non-regular files. Tests should cover three cases: a stale file at the temporary name, a symlink at the temporary name, where the link's destination must stay untouched, and a target that is a FIFO, which must fail before any temporary file is created.